If the file open in the hex editor is replaced or deleted on disk, the close/open "File Has Changed" prompt still offers a plain Save. That save cannot succeed, so the edits are lost. The prompt should say what happened and offer to save the edits to another file, built from the file that is still open.

Right now ask_save_changes always asks "Save changes?" and, on Yes, calls save_action. It returns whether document_modified has been cleared. Save refuses to write into a file that took the old name, or into no file at all. So the user gets a write error, the window stays open, and the only way to keep the work is to think of Save As themselves. The HexDocument can already tell me when this has happened: it is open, and is_open_file(absolute_path()) is false. In that case I change the message to mention the replacement or removal and ask about "another file", and I call save_as_action instead of save_action. Plain Save stays as it is, because writing old-file edits into a new file would corrupt it.

The return value still comes from document_modified. That means cancelling the Save As dialog, or a failed copy, still blocks the close. Tests should cover two cases, replaced and deleted. For each, they should check the event order (question, then "Save File As"), check the question text, and check that the rescue file holds the original bytes with the edit applied while the file at the old path is left untouched.